If the Dorvane folder already exists when the program first starts, for example because the user made it and dropped in a symbol file, nothing else gets set up. There is no Datafile folder and no about document. Every start should create whatever of the set is missing and leave existing files untouched.

Today ProvisionDataFolder returns early as soon as the Dorvane folder exists. So a user who created that folder, or a symbol file in it, before the first start never gets the Datafile folder or the about document. The test existingFilesAreNeverOverwritten pins that skip down: it asserts that Datafile and Aboutfil.rtf are absent. I want provisioning to run on every start, creating each missing piece independently and never rewriting a file that is there. The engine side gets a ProvisionDorvaneFolder that takes the help and about bytes. The Qt wrapper passes BuiltInDocument's bytes through and converts the failure reason with FromEngineText. The header comment changes from "first start" to "every start".

In the test, the user's own help file and symbol file must keep their contents. Datafile must now be a directory after Open(), and Aboutfil.rtf must hold the built-in About bytes. After that I remove Aboutfil.rtf, so the later button clicks still exercise the path where a document has gone missing while the program runs.